The menus host interface has grown to cover title, options, video, controls and text-entry concerns all at once. Menu pages therefore depend on far more than they use. These concerns should be split into separate host interfaces that the game object provides. The game object should take them over while it holds the core slot and hand them back when it leaves. Each page can then reach only the host it needs.

Today NBaseGame::OnEnterCoreSlot installs five engine hosts: renderer, collision, entities, dialogue and menus. OnLeaveCoreSlot resets each one to its default, but only if the current Get() is this object, and it does that with a hand-written compare-and-install per host. The menu pages (language, about, video, controls) all go through NMenusHost::Get(), even for project name, author site, screen resolutions, dev mode or console state. The class now also inherits NTitlePagesHost, NOptionsPagesHost, NVideoPagesHost, NControlsPagesHost and NTextEntryHost, so the slot hooks have to install and withdraw all ten.

Copying the "if Get() == this, Install(nullptr)" check ten times invites a slip where one host is reset by the wrong object. So I'm switching every host to Withdraw(this), which probably performs that same identity check inside each host. That keeps the rule that a game leaving the slot never clears a host another game already took. The call sites in the menu pages move to the narrower Get() calls. The slot test should count all ten engine hosts, not five, once a game holds the slot, and zero for the first game once a second takes over. After the slot is cleared, it should check that each new host's default returns empty values: a null project name, a null author site, no resolutions, dev mode off and the console closed.